The record picker, used to open a creature or spell file, can only be exercised through the editor. It writes the chosen record straight into the editor, and it can only be found through the editor's window registry. Its tests therefore check the editor's fields, not what the picker actually produced. I want the picker to work on its own: it hands the loaded record to whoever opened it, and it can be created and checked without an editor.

Two behaviours also need to hold and be covered by tests:
- Clicking the same list entry again after editing the name field restores that entry's file name.
- A name typed without ".dat" is reported as not found, even when a file with the extension exists next to it.

Today every picker test opens the picker through the editor, with `openCreaturePicker` or `openSpellPicker`, and then looks it up with `secondaryWindows().find("load_creature")` or `"load_spell"`. Results are checked by comparing `m_editor->record()` with the expected record. A successful load is detected with `QTRY_VERIFY(!picker)` on a `QPointer`, so the picker apparently destroys itself once it has loaded. This means the picker and the editor are tested together. A failure in either looks the same, and the tests also assume that `m_editor->setRecord(drache())` beforehand is left untouched. The file helpers all come from one `RecordFile` namespace, which the other tests are also moving away from. Encoding and limits now come from `record_format`, and directory and write operations from `record_storage`.

I want the picker to report what it loaded through a signal carrying a `Record`, and to know nothing about the editor. In the test I construct it directly, as a creature or spell picker with no parent, and hold it in a `unique_ptr`. I attach a `QSignalSpy` to the loaded signal and keep it in an `optional` member so each test gets a fresh one. `loadedRecord()` reads the first emitted argument. The editor-driven `openPicker` stays, now using the fixture's typed `window<PickerWindow>` lookup, because the save-and-reopen test still needs the real wiring. I do not route everything through the editor and inspect its fields. That is exactly the coupling I want to remove, and it hides whether the picker emitted once, twice, or not at all.

Owning the picker through a `unique_ptr` means it must not delete itself when it closes. So after a load the test expects the picker to be hidden, not gone: `QTRY_VERIFY(!picker->isVisible())`. If the editor wants delete-on-close, the editor probably has to set it itself. That still needs a check, because otherwise the editor's windows would pile up. The failure and empty-choice paths now assert `loaded->size() == 0` and that the picker stays visible. `BoxAnswerer` is constructed with an explicit `{QMessageBox::Ok}` answer here, to match how the other tests now use it.

There are two edge cases I want covered. First, after clicking "Drache.dat" the user overwrites the name field and clicks the same entry again. The current item does not change, so a handler tied only to selection changes would leave the edited text in place. The field must show "Drache.dat" again. This becomes a new "click+edit+click" row in `ways`, sharing the "click+" branch. Second, typing "Drache" while "Drache.dat" sits beside it must still fail with "nicht gefunden". The name must be taken literally, with no extension added quietly. The old row had no such file, so it could not catch that. The new "<beside>" case writes `format::encode(drache())` to the path plus ".dat".

`kindComesFromTheFile` now checks the emitted record. A spell picker that loads a file whose first field is 1 must yield `kind == 1`, along with `magic == 3`, rather than inferring the kind from which picker opened the file. The window-shape and missing-folder tests also move to the standalone picker, since none of them needs the editor.

Outside this file, `RecordFile` calls become `storage::` and `format::` calls, and `maxFileSize` becomes `format::maxFileBytes`. The fixture needs a `window<T>(name)` helper, and the picker needs factories for its two configurations. The tests should pin down that exactly one record is emitted on each successful path, that none is emitted on any refused path, and that the emitted record matches what is on disk.